The file system's file-data memory has no usage figure that can be read from another thread. The heap's own statistics are only safe on the owning thread, yet the asynchronous loader's worker threads need to know how much file memory is in use, so they can wait when too much is held. Today, whole-file reads and the freeing of file data go straight to the private heap, and other code cannot allocate from it. I want one entry point for allocating and freeing file memory that keeps a running used-bytes count any thread can query cheaply.

Right now the whole-file read allocates its buffer straight from FileMemoryHeap(), a LockedHeap behind a function-local static. On a short read it frees that buffer back to the same heap, and FreeFileData does likewise. The lock makes Alloc and Free safe to call from any thread. The heap's bookkeeping is another matter: its statistics are not something the loader's worker threads may read. Those threads need a usage figure for the file-memory budget they wait on, and probably the new asynchronous read path in another file will want to allocate file memory too. Nothing outside this file can do that today.

I'll add a small FileMemory interface in a new header, Core/IO/FileMemory.h, with Alloc, Free and GetUsedBytes. Next to the heap sits a file-scope std::atomic<uint64> counter. After each allocation I add heap.GetSize(p), and before each free I subtract the same amount. Using the heap's reported block size, not the requested size, means the add and the subtract always match, even when the heap rounds sizes up. Relaxed ordering is enough, because the counter only throttles allocation and orders no other data.

I considered reading the heap's own totals under its lock instead. But that couples the loader to the heap's internals, and the counter is a single cheap load. The edge cases are these. A null pointer passed to Free returns early, before GetSize is called, so FreeFileData(nullptr) still does nothing. A size-zero file still asks for one byte, for the terminator. Alloc and the fetch_add are not one atomic step, so another thread can briefly see a count that lags the heap. That is fine for a throttle. I also need to check what LockedHeap::Alloc returns when it runs out of memory: if it can return null, calling GetSize on null needs a look.

Every direct FileMemoryHeap().Alloc and Free in this file goes through FileMemory, so the counter stays exact. Any other direct users of the heap would need the same treatment. A test should check that GetUsedBytes goes back to its starting value after reading a file and freeing it with FreeFileData, and again after a failed read. It should also check that the count goes up by at least the file size plus one while the data is held.